The picture generator writes the program icon only as 16, 32 and 48 pixel PNGs. That is too small for current Linux desktops. Launchers, docks and application grids draw icons at 64, 128, 256 pixels or larger, so they either upscale the 48 pixel image into a blur or fall back to a generic icon. Since the program is becoming an installable desktop application, the generator should also produce larger raster sizes and a scalable vector version. The new icons must show the same navy tile and table emblem, so the program looks sharp at any size.

Today `Icon(int size)` builds a transparent ARGB32 `QImage` and paints the tile and table into it. Below 17 pixels it draws without anti-aliasing so the lines land on the pixel grid. `main` saves it for 16, 32 and 48 only. The drawing is already written in terms of `size`: the radius is `size / 6.0`, the table margin is `size * 0.14`, and the `size < 40` switch goes to `DrawTable`. So larger PNGs only need more entries in the size list: 64, 128 and 256.

For the scalable icon I don't want to hand-write an SVG beside the painter code, because the two would drift apart. Instead I pull the painting out of `Icon` into a `PaintIcon(QPainter&, int size)` that draws onto whatever device the painter has. `Icon` keeps creating the image and calls it. A new `SaveScalableIcon` points the same painter code at a `QSvgGenerator` with a 256 size and matching view box, so the SVG is the same drawing as the 256 PNG. At 256 the small-size branches stay off, so the vector output gets anti-aliasing and the finer table. The output is tabellix.svg in the output directory, with title "Tabellix". If `begin` fails, it prints "cannot write …" to stderr like the other saves and returns false. The result of `end()` is folded into `ok`, so the exit status covers the SVG too.

This pulls in QtSvg. The generator's build target has to link Qt's Svg module, and that needs a look in the build files. Whatever installs icons into the hicolor theme, along with the desktop entry, should probably pick up the new sizes and the svg. A check should confirm that every icon-N file exists at N×N, and that the svg exists with a 0 0 256 256 view box.